Language selection is passed around as a bare int throughout the write-step and dialog APIs. Nothing stops a caller from passing an arbitrary number, and the signatures do not say what the number means. We want the language to be a proper typed value everywhere it is passed, so that misuse is caught at compile time.

Right now clockWriteStep, commandWriteStep, configurationWriteStep and uploadStepText each take an `int language`. All they do with it is pass it to BilingualText::text, through constants like kTxtSetupTime and kTxtUploadConfigurationNo. The settings hold it as a plain field, read with `context_.settings.Language`. So the int carries no meaning and could be any value. The fix is to change each of these signatures to take the `Language` type from base/BilingualText.h, and to include that header here. I won't rely on some other header pulling it in. A thin alias would not catch misuse, so the parameter should be the real type.

This reaches well beyond this header. The definitions need the same change, and so do the callers: InitialisationSession::run, which should take its value from `settings.language()`, plus EchoSession and the dialogs (StatusHelpWindow, StopMeasurementDialog, LoggerDownloadWindow, AboutDialog), and nextFreeName. Any remaining int call sites probably need a look. A test should check that uploadStepText still produces the configuration text followed by a space and the number, for each language.